Today the workbench's "Publish to plant" toggle sends only the Run and Video loops' measurements, plus a state and a parameter record snapshotted once at start. Sends, link changes and identity updates made afterwards never reach the plant. The toggle should publish what tavrix-cli monitor publishes, events included, and keep state and parameters current as the sensor changes.

The header comment of this file says the toggle works through a measurement listener that publishes the Run and Video loops as measurement, state and parameters. Starting publishing copies the vars into a parameter record once, hand-builds an identity and posts an "answering" state. Nothing follows later changes, so a Send or a link drop goes unseen. Instead of pushing more snapshots from the workbench, I make the publisher also watch the sensor model. It is added to sensorWatchers beside listeners, and it publishes state and parameters only when they differ from what it last told. The change log's entries become events, for example a Send appearing as "send-ram". On stop, it has to leave sensorWatchers as well as listeners and publish offline. The comment needs to describe the watcher and the events topic.

Tests should pin down a few things. A single Send after Run yields exactly one events line carrying send-ram. Measurements still arrive in cycle order. The last retained state is offline. In the plant-link test, the state just before the will is now "online", with the model's identity whose port names the device in parentheses.